Importing a CSV from the command line reads the file twice. The import reads it once, and a second pass over the source only re-derives which header columns were mapped to no field. This is wasted work on large files. It can also disagree with what the import actually did, because the settings are parsed again. The "ignored columns" line should instead come straight from the import itself.

Right now `Import` calls `ReportIgnoredColumns` after a csv import. That function re-runs `CsvSettingsOf` with a throwaway stream and returns early if there is no header line or if the fields were chosen explicitly. Otherwise it calls `PreviewCSVFile` on the source and prints `mapping.ignored` through `ListExcerpt`, skipping it when `HeaderTooLong` holds. The importer already computes that same header mapping in `ImportRows`, so it makes sense for the importer to hand the result back. `ImportCounts` is gaining an `ignoredColumns` vector, filled only when the fields come from the header. With that in place, the CLI can simply print the line whenever the vector is non-empty. That condition no longer depends on the reader being "csv", and it drops the `<sstream>` include.

One difference deserves a look. The old path also stayed silent when `HeaderTooLong` held. In the new importer an overfull header returns before any mapping is made, so the list stays empty there. Whether that exactly matches `HeaderTooLong` still needs checking. Tests should pin down three things: a header import reports the unmapped columns, a chosen field list reports none, and the printed line appears only when the list is non-empty.